The command-line `check` command looks at a translated file against its reference, but it never checks spelling. A translation with typos such as "Spiell" or "gespeichret" passes as clean. The wanted outcome is that `check` reports the words unknown to the installed dictionary for the file's language, as a style-level "spelling" finding. This should appear in both the plain and the JSON reports and count toward the warning totals. Words that the reference also has, such as names, must never be flagged. When no dictionary fits and spelling is asked for by name, the tool should say so.

Today `findingsOfRow` builds a row's findings from the review's text checks alone. The plain and JSON reports take their totals straight from `review()->totals()`. Spelling has no place in that path, so a German file with misspelt words reports nothing. The spelling pieces already exist in the project (a dictionary catalogue, a personal word list, a checker and a finder for misspelt words), and `check` can reuse them.

I plan to work out the unknown words once per document. The result is a map from row to a word list, and I pass it into `findingsOfRow` as an extra argument with an empty default, so other callers keep their behaviour. The other choice would be to run the spell checker inside the per-row function. That would load the dictionary for every row, and it could not report once why spelling was skipped. A separate step also lets it return a reason through an out-parameter: the language is unknown, no dictionary is installed for it, or the dictionary failed to load.

Rows need care. A row is skipped when it has no reference, no text, or text identical to the reference, because that is untranslated rather than misspelt. The finder is given the reference so that words the reference has, like "Zorvek", never count as unknown. The totals need adjusting: a row that fails spelling alone adds one to the warnings, but a row the review already fails must not be counted twice. The JSON report has to list rows that have unknown words even when the review does not fail them. The report code also still needs a look at how `--checks` selects spelling and where the "spelling not checked" message goes on stderr.

Tests depend on which dictionaries are installed. The test skips unless Debian's `de_DE` dictionary is present. It uses a French file for the missing-dictionary case, and checks the stderr message only when no `fr_FR` dictionary exists either.

The test should pin down several things:
- The German run exits with 3 and prints exactly one line, "1\tFE.Saved\tspelling (Spiell, gespeichret)", then the totals line with one warning, so the reference word "Zorvek" stays out.
- The JSON output carries the finding with check "spelling", severity "style" and detail "Spiell, gespeichret".
- Running with `--checks tags` turns spelling off and exits 0.
- The French run with `--checks spelling` exits 0 and reports the missing dictionary for fr.